The in-memory picture fuzzer only loads each input at natural size, so the reduced-scale paths are never fuzzed. This includes the new walk that reads only the DC scans of a progressive JPEG drawn at 1/8. Hostile bytes should reach that walk as well, and the other decoders' downscaling.

Right now LLVMFuzzerTestOneInput calls pictures::loadPicture(data, size) once, with no size hint, and hands the result to fuzzing::drawAndUnload. The JPEG decoder now has a separate path for a progressive file decoded at 1/8. There it walks the markers itself to keep only the DC scans, reading segment lengths with a big-endian reader. That walk parses untrusted lengths and component ids after libjpeg has read only the header, so it needs fuzzing more than most code. It runs only when loadPicture is given a hint small enough to pick the 1/8 scale, and a hint of 1 × 1 does that for any JPEG of 16 pixels or more.

I loop over two hints, the default DrawSizeHint and {1, 1}, and load, draw and unload for each. I do not derive a hint from the input bytes. The natural-size case stays as it was, and every input is loaded at 1 × 1, not just some of them. Other formats simply get averaged down at 1 × 1, which is also worth covering. The file's header comment has to say what is now drawn. The hostile-row tests are where we check that the 1/8 DC-only result matches decodeJpegWholeFile.